The C++ sources and tests are formatted inconsistently. Some files wrap long lines early and others run well past any sensible width. Trailing comments in tables are aligned by hand, and short if/else chains sit on one line in some places but not others. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats a file they touch. I want the whole tree, including the compound-file writer test, brought to one consistent layout that the project's formatter reproduces exactly. Behaviour, test names and test outcomes must not change.

The compound-file test currently wraps lines at a narrower width than the rest of the code uses. Examples include the command string in CheckWithReaders, the temp-directory path built in SetUp from the pid and the current test name, the WritePattern signature, the CompoundFileSizeTest base-class list, and the initializer list of invalid stream names in MisuseIsRejected. Other files go the opposite way. The workbook round-trip test, the byte reader/writer and the benchmarks have single lines that run long, such as the ProtocolViolation throws in RequestReader::UB and SB. So no single width is being honoured anywhere, and each file reflects whoever last edited it.

The cause is that formatting has been done by hand or by differently configured tools. The fix is to run the formatter with one agreed configuration over every C++ file and commit the result as its own whitespace-only change. I prefer this to hand-fixing the worst offenders, because only a mechanical pass makes the next run a no-op. The formatter also handles cases a person would miss: trailing-comment alignment, the placement of the dot before a chained call like SetNumberFormat, and splitting a string literal concatenation such as the one in the B8 cell checks onto separate lines.

In this file the visible effect is mostly joining lines that now fit within the wider limit. The kSizeCases table also gets its trailing comments realigned. The formatter aligns each run of consecutive commented rows to its own column, so the "mini stream needs a second sector" pair, the cutoff rows, and the FAT/DIFAT group each end up in separate columns instead of the hand-chosen ones. That looks slightly less tidy than a single column, but I accept it because fighting the tool with manual alignment would be undone by the next run. None of the numeric values in the table change, and neither does the ordering of the parameterised cases. Changing either would alter what the size tests check.

In the other files, the benchmark's if/else-if option chain gets expanded so each branch body sits on its own line. The empty page-cache read loop gets its braces split across two lines. Neither changes control flow. I need to be careful with the adjacent string literals in the round-trip test. Splitting "Gr\xC3\xBC\xC3\x9F" from "e\nzwei" is deliberate, because it stops the hex escape from swallowing the following 'e'. The formatter keeps them as two adjacent literals, so the concatenated bytes stay the same.

Nothing else should need to change. No identifiers, includes or logic are touched. If the configuration file is not yet in the repository, it probably has to be added alongside this change so that others and any CI check reproduce the same output. Whether a CI format check exists still needs a look.

For verification, no new test is needed. The point is that behaviour is identical. I want the full build to succeed and the existing suite to pass unchanged: the CompoundFileSizeTest cases, MisuseIsRejected, and the workbook round trip where the python readers are available. Running the formatter a second time should produce no further edits. That is the property that keeps future diffs free of whitespace churn.